Labels that show names, titles, dates and other user or server-supplied text are plain QLabels, each set up by hand. They should all share one plain-text label behaviour, so such text renders consistently everywhere, including the popup cell's date label.

Today PopupCell builds m_dateLabel as a bare QLabel on its content view, then calls setTextFormat(Qt::PlainText), sets an 11-point system font and applies grey colours through ShellStyle::setLabelColors. The same hand-built pattern repeats across many cells and controllers: chat names, friend names, bar titles and list headers. Any behaviour we want for plain-text labels beyond what QLabel gives therefore has to be added at every site. I plan to add one label class in the platform UI layer and construct it wherever such text is shown. Because it still is-a QLabel, the member types and the setLabelColors calls need no change.

The class probably sets the plain-text format itself. The shared ShellStyle plainLabel helper can drop its own setTextFormat call, but I keep the explicit call here and at the other sites because it is harmless. Fixed glyph labels, such as the checkmark in FriendCell, stay QLabels. A test should check that the date label is the new type and that text containing markup-like characters is shown literally.